The USB build of the cash drawer library reads the same registry values as the parallel port build. Two things are missing. It ignores the drawer's own buffer, sleep and close settings. It also has no way to say which printer to open when several are attached. The USB build should read its own set of values, including the printer's serial tag, and pass that tag on to the port address. A missing tag should fall back to a sensible default.

Today RulesFor lets TransportKind::Usb fall through to the Parallel case, so a USB drawer reads kPortNamed. That list has no serial tag, and DrawerSettings has no field for one, so AddressOf cannot tell the USB line which device to pick. I want a separate kUsb rule list in this order: Port as text, then OutputBuf defaulting to 1024, InputSleep to 24 and DrawerClose to 0, then kDeviceName, the pin, open level and pulse rules, and finally USBSerialNumber defaulting to 1024. I am not just appending one entry to kPortNamed, because Parallel should keep reading exactly what it reads now. DrawerSettings gets a USBSerialNumber field whose comment says 0 accepts any device. The registry default is still 1024, and I pass that value through unchanged. AddressOf copies the field into PortAddress::usbSerial, a member PortAddress already has.

A test should pin down the exact read order for Usb. It should show that a missing USBSerialNumber gives 1024 both in the settings and in AddressOf(s).usbSerial. It should also show that a stored value such as 12 comes through. The existing missing-required-value cases probably need a look for Usb too.